The whole-bar test builds, changes and takes apart the bar through its menus, but it never exercises Manage Folders on a page. The folder command also opens its dialog with a plain modal call, and that probably leaves the test harness unable to drive it. I want Manage Folders covered like the group and page dialogs. Reordering folders and choosing a default folder through the menu must be saved to the page's configuration, and after a restart the page must show the new folder order with the chosen default open. Today a regression in any of this would go unnoticed.

`CGfxOutBarCtrl::OnManageFolders` builds a `CManageFoldersDlg` for the current page and calls `dialog.exec()` directly. The test drives the other dialogs, such as `CManageGroupsDlg` and `CManagePagesDlg`, through `DialogScript` steps, and those steps probably hook in through `ui::execDialog`. A bare `exec()` would just block in the test with nothing to close it. So the first change is to open the folder dialog through `ui::execDialog(dialog)`, the same way the others are probably opened. That is a better route than a test-only branch or reaching into the dialog from outside. The comment above the call stays true: the new order and default take effect at the bar's next start.

In `BuiltChangedAndTakenApartThroughTheMenus`, the natural place for this is right after the page and group edits on Mechanical and before `Restart()`. I take the Library page, script the dialog to move row 6 to row 0 so Phrases comes first, tick row 3 (Tree after the move) as the default, and press OK. I fire it with `FolderCommand(lib, "Blocks", CGfxOutBarCtrl::ID_MANAGE_FOLDERS)`. I have to re-fetch `lib` with `Page(mechanical, "Library")` first, because the earlier edits may have rebuilt the page.

Because the dialog only changes configuration until restart, the first checks are on the stored values. The order under `PageKey("Mechanical", "Library")` should be Phrases, Blocks, Commands, Tree, Tablet, Block Tree, Documents, and its Default should be "Tree". After `Restart()` I fetch `lib` again and check that `Captions(lib)` matches that same order and that `OutBarPage()->Control()->GetOpenFolder()` is 3. This shows the default index survives the reload and is not just the first folder.

Moving Phrases to the front has a knock-on effect. The later hidden-nodes section expects the Library captions in the old order with Phrases last, and it must now expect Phrases first, followed by Blocks, Commands, Tree, Tablet and Block Tree. Documents stays absent from that expectation there, as before.